The panel controller's tests check frame placement in two separate tests. One covers remembering the frame per screen. The other, anchoredShowGoesBelowOrAbove, covers showing the panel at the tray icon. Both describe how the panel gets placed when it opens, so keeping them apart spreads one behaviour over two tests, each with its own setup. I want one test that describes placement as a whole: the default first, the frame remembered per screen, and a show anchored at the tray icon that opens below it, or above it when there is no room below. The checks should stay as strict as they are now.

Today placementIsRememberedPerScreen checks three things. The first show uses the default placement. A saved frame is kept on its screen, and one saved at x -300 is pulled back so it starts at the screen's left edge. Another screen keeps a frame of its own. A separate test, anchoredShowGoesBelowOrAbove, calls showAnchored with a rectangle near the top and checks that the panel's y is past the anchor's bottom. It then uses a rectangle 30 pixels above the available area's bottom and checks that the panel ends above the anchor's top and lies fully inside the visible area. These are all one placement behaviour, so I am folding the anchored checks into the per-screen test. This matches how the other test files are being consolidated, for example the box-toggle and link-opening tests merging into one.

I append the anchored part after the last per-screen comparison. Before it I call m_controller->hide() so the controller starts from a hidden panel, as the standalone test did in its fresh fixture. The anchor rectangles and assertions stay exactly as they were. The visible rectangle from the start of the test is reused, so the low anchor is still measured against screen(0)'s available geometry.

One catch is that the earlier steps save frames into m_folder->frames. An anchored show might prefer a remembered frame over the anchor, and I should look at showAnchored to confirm it does not. The low-anchor case is the real edge: the panel must flip above and stay inside the visible area. I update the comment above the test so it describes the anchored behaviour too.